When a practice session ("Entraînement") ends, the results window treats it as if it were an ordinary test. It shows figures and graph selectors for indicators, tones and numbers that were never practised. It says nothing about the settings that were chosen, the pace reached, or whether the level was passed. It also offers an export that cannot work, because practice runs are not stored in the history.

The results of a practice run should show only what was practised and say which practice it was. They should show the pace reached and whether the level was passed or must be redone. They should not offer export.

Today `Show_Figures` gets its captions from `Compute_Results(run_.Record, run_.NumEpreuve)`. A practice run carries `NumEpreuve == 0`. `Compute_Figures` only checks for 2, so a practice run is computed as an épreuve 1. That means all four movement indices, no tones, no numbers, and a divisor from `Window_Count` rather than from the run's own step marks. The figures are wrong before the form even lays them out. I switch the form to `Run_Results(run_)`. It takes the whole finished run, so it can use `run.plan.tasks` and `Step_Count` for a practice run and fall back to the old path for an épreuve.

In `Load` I add a single branch, `NumEpreuve == 0`, that calls a dedicated `Show_Practice`. I prefer this to threading plan checks through every existing épreuve condition. The branch runs after the existing hiding of `moyenneLbl_[5]` and `memoireLbl_[2]`. That is why `Show_Practice` sets both memory labels' visibility explicitly from `tasks.pattern` and `tasks.numbers` instead of relying on the earlier state.

For each movement indicator the plan does not track, I uncheck and disable its graph selector and hide its average. Without tones, the tone selector, its label and its average disappear. Export (button 6) is hidden. The title becomes "Kelvo : Résultats de l'entraînement". The practice line comes from `Practice_Lines`: the plan summary, the pace if there is one, and the level verdict when the level is between 1 and `LevelCount`.

Placement is the awkward part. With the numbers task the memory frame is full, so the line goes under the graph selectors at a smaller 7.5 font and a 148 width. Otherwise it sits in the memory frame at a 272 width, lower when the pattern counts are present.

Edge cases include a plan that tracks no movement indicator at all, which leaves all four movement selectors disabled. `Draw_Graph` probably copes with nothing checked, but that still needs a look. A test should run a one-indicator practice through to its results. It should check that the other selectors are disabled and unchecked, that export is hidden, and that the practice text carries the level verdict.